Reading an RTF document with thousands of distinct fonts, or thousands of distinct tab-stop settings, becomes quadratically slow. The same happens when a font table gets rebuilt character by character, because every change throws away the cached character formats. Documents like this can be malformed or deliberately crafted, so the reader needs to stay roughly linear in the input size. The output must not change: the same fonts, sizes, tab stops and other formatting as today. Only the time taken to read such files should go down.

Today FormatsChanged clears formats_ right away whenever fonts or colours change. If a font table arrives one character at a time, that clear runs over and over, once per character, even though no formats are built between the calls. I can avoid that by marking the cache stale and clearing it only when CharFormat next needs it. FormatsChanged still resets codePageValid_ immediately, as it does now. In CharFormat I replace the map with an empty one instead of calling clear, which should be just as correct. The effect is that a run of table changes costs one drop, not one per character.

The other cost is inside Qt. As far as I understand, Qt hashes list-valued format properties such as font families and tab positions by their type alone. Every QTextCharFormat carrying a different family list, and every block format carrying different tabs, then lands in the same bucket when the document interns formats. Each insert compares against all of them, which makes the total quadratic. I can't change Qt's hashing, and I shouldn't drop the lists. So I'll add an extra int property at UserProperty plus an offset. It holds qHash of the trimmed family name, or for tabs a qHashMulti fold over each tab's position and type. That spreads the formats across buckets. Equality is unaffected, because identical lists produce identical keys. Truncating the hash to int is fine, since a collision only costs speed. Nothing else reads the property, so I should check that no exporter or comparison trips over an unknown user property.

A test should parse a document with many distinct fonts and another with many distinct tab sets within a reasonable time. It should confirm the resulting families and tab positions still match. It should also check that a font table changed mid-stream still yields fresh formats.